On the random-curve (Chaos) panel, picking a law still sends the panel's own write of "ChaosMode" back into a full refresh, depending on when the tree change reaches it. Only outside changes such as undo, redo or preset loads should refresh the panel. The three editor panels should also state when changeLFO and refreshUI may be called.

Today lawChanged sets a writing flag around SourceTreeAccess::write, and the follower's callback skips refreshUI while that flag is true. That only works if the follower fires synchronously inside the write. If it delivers later, which is probably the case, the flag is already cleared and the panel refreshes itself. Since refreshUI takes the modulation engine's reload lock, that refresh is also extra work. Instead of tracking who wrote, I compare storedMode() with curveTypeCombo's selected id and refresh only when they differ. The panel's own write then matches and is ignored whenever it arrives, while undo or redo to another law still mismatches and refreshes. With that, the writing member and its ScopedValueSetter can go. I still need to check what storedMode returns when no source is shown.

I also document the contract on ChaosContainer, StepSeqContainer and DrawContainer: they run on the message thread only, and changeLFO and refreshUI must be called outside any tree or parameter listener, because both take the reload lock. A test should pin down two cases: picking a law does not call refreshUI, and undoing that choice does update the combo.